The status bar and zoom box in the main window don't keep up with which document is active. When I switch between open images with Ctrl+Tab, or close one, the status bar still shows the date, file size and pixel dimensions of the last image that was loaded. The zoom box keeps that image's zoom too. After the last document closes, stale details stay on screen. Separately, pressing Ctrl+X while the thumbnail list has focus cuts the selection out of the open picture, even though the user is working in the list. Cut should do nothing there, and the displays should always describe the document actually shown.

Right now the image details in the status bar are set only in `MainWindow::imageLoaded`. There it takes the loaded `ImageInfo`, builds a `QFileInfo` from its file name, and pushes the image size, last-modified time and file size into `statusBar`. Nothing updates those fields when the active MDI subwindow changes or closes, or when a document is saved. So the status bar describes whatever was loaded last, not the document in front of the user. The zoom box likely has the same problem wherever the base class fails to refresh it. With no documents open, nothing clears the fields either.

My fix is to override `describeActiveDocument` in `MainWindow`. It first calls the `LVMainWindow` version, which I expect handles the zoom box and other shared parts, though I should confirm that. Then it reads the current `MdiChild` and its scene's current page. If there is a page, it sets the image size from `page->rect.size()` and the date and size from `doc->currentFilePath()`. Otherwise it calls `statusBar->clearImage()`. I also call `setSelectedRect()` so the selection field follows the document. I take the size from the page rect rather than keeping the image from `imageLoaded`, because the page is what the document holds and it stays correct after edits. Once this exists, the block in `imageLoaded` is redundant and I'll delete it. The override needs a `statusBar` null guard, because I call it from the constructor right after `updateMenus()` to get an empty starting state, and the status bar may not exist yet in every mode. I also connect `MdiChild::fileSaved` to it in `createMdiChild`, since a save changes the file's date and size.

For Cut, `updateMenus` already special-cases the thumbnail list having focus: it enables copy, paste and delete there. It leaves `cutAct` in whatever state the document gave it, so the shortcut reaches `LVMainWindow::cut` and removes the selected picture. I'll disable `cutAct` in that focus branch. I'll also override `cut()` so it returns early when the list has focus. An action can still fire if its enabled state is out of date, so both guards are worth having. Cutting files isn't a concept the browser supports, so doing nothing is right.

Edge cases: a document whose scene has no current page should clear the fields, not crash. When the last subwindow closes, the fields must go blank. Browsing to a different folder must not make anything up for a document that isn't open. Zoom is per document, so after zooming in one window and tabbing away and back, the box should show that window's level again.

For tests I need access to `cutAct`, `mdiArea` and `zoomBox`, which are protected, so I'll make a small subclass with using-declarations. One test opens a file from the list and checks that Cut is enabled while the document has focus. Then it moves focus to the list, checks Cut is disabled, sends Ctrl+X, and confirms the undo stack is empty, the document isn't modified, and its page still has one object. I'll release Ctrl explicitly so the leftover modifier doesn't affect later tests. The other test opens two images of different sizes and zooms one in. It cycles with `activateNextSubWindow` and closes them one at a time. At each step it compares the status text and zoom text against a string built the same way the status bar formats date, size and dimensions, ending with everything empty.

The startup tests for the application and the executable also change, to check that the file named on the command line ends up as the current thumbnail in its folder. I should verify they still pass with the new startup call to `describeActiveDocument`.